The frei0r plugin's tests have fallen behind the code. Their frame-equality check against kestrune-preview walks a fixed list of four kernel levels, so any further RGBA look-up form the library builds, such as a second AVX2 variant, is never compared. Nothing checks that the plugin reports Kestrune's own version to hosts, either in its major/minor numbers or in its explanation text. The comments still say the parameter table is in the README, but it now lives in the frei0r documentation page. The tests should cover every form and pin the version the plugin reports.

Today `EqualsThePreviewOnEveryFormAndSetting` loops over `kNone`, `kSse2`, `kAvx2` and `kAvx512`, calls `RgbaLutKernelFor(level)` for each, and skips any that comes back null. That covers only the forms a kernel level can name. The RGBA look-up kernels now include an AVX2 gather form, with its own `kRgbaLutAvx2GatherStep`, that no level selects. `RgbaLutKernelFor(kAvx2)` still returns `ApplyRgbaLutAvx2`, so a plugin frame produced through the gather kernel would never be compared with the preview. The RgbaLut kernel test has the same gap, and it keeps its own private `Form` table of the same four levels.

I don't want to add a fifth entry to either list by hand. I'll move the form list into a shared test header, `rgba_lut_forms.h`, which holds `kForms`, each with a name, and a `KernelOf(form)` that returns the kernel or null when this CPU lacks it. Both tests then iterate the same table, and a new form added there reaches both. Looping on `KernelLevel` and special-casing the gather kernel would keep the mismatch in place. In this test the scalar form stays in the loop, unlike the RgbaLut comparison, which skips scalar because scalar is its reference. The null skip and the `kernels_run` count stay as they are. The count is probably still checked further down and needs a look. The failure message now prints `form.name` instead of `KernelLevelName(level)`, because a form is no longer a level.

The second gap is versioning. A host shows `major_version`, `minor_version` and `explanation` from `f0r_get_plugin_info`, and nothing ties them to Kestrune's release. The plugin source now includes `kestrune_version.h`. The test should pin that `major_version` and `minor_version` equal `KESTRUNE_VERSION_MAJOR` and `KESTRUNE_VERSION_MINOR`, and that the explanation ends with " (Kestrune " followed by `KESTRUNE_VERSION` and a closing parenthesis. Checking only the suffix leaves the descriptive text free to change. `std::string::ends_with` needs C++20 and `<string>`, and I should confirm the test target builds with both. The failure output streams `info.explanation` so that a mismatch shows the actual text.

The parameter helpers have moved from `frei0r/parameters.h` to `host/frei0r_parameters.h`, which the plugin source already includes. The test's include follows them. `ParameterFor` still calls `frei0r::DoubleFromSlider`, so I need to check that the new header keeps that name in the `kestrune::frei0r` namespace. The plugin source also now formats doubles with `DoubleText` and reads ranges through `DeclaredRange` instead of its own `Short` and `SliderRangeOf`. The table test's six-significant-digit expectations should still match what `DoubleText` prints.

The two comments that cite "the README's table" will point to the table in docs/frei0r-plugin.md instead. The test name `TheReadmeTableLandsOnItsValues` can stay for now, because renaming it would break anyone filtering on it. The comment is enough to tell a reader where the numbers come from.